The generated interface data gives the lobby, the stage select and the store only part of what they need. There are no packs holding the stage select's SELSTAG picture and name files, or the store's message files and icon sheet 001. The LOBBY, PLAYER and STAGPHO pictures also lack the cells the lobby draws. The packs should be produced alongside the existing ones, so that these screens read their data the way the others do.

Today the header's comment lists the interface packs as UIMAIN through UILOBBY and GAMEPLAY. It describes UILOBBY's SLWORD and STAGPHO as only for a save panel that reads its own. That no longer holds once the lobby itself reads them out of UILOBBY. The pack list in the writer needs two more entries, SELSTAGE with SELSTAG and an empty LOBYSTOR. Their extra files come from helpers in a new lobby data module, hooked in the same way SELCHAR adds its selection files. Keeping them as ordinary interface packs is simpler than a separate writer, and it matches how every other screen's data is produced.

The header comment then has to name SELSTAGE and LOBYSTOR and restate UILOBBY's role. It must keep the note that the loading screen's pictures and the item sheets 001-006 stay unpacked in their folder, even though LOBYSTOR also packs sheet 001. Tests should pin that the lobby takes no input until its pack is read, and that a missing pack or picture is handled.